In SPanelCtrl::PaintButton, the ternary that picks the enabled image list is wrapped over two lines, with the false branch pushed far to the right. It should read as one line, matching the file's formatting, and behaviour must stay exactly the same.

Right now enabledImages is set to group->m_images when that list is non-null and ImageList_GetImageCount reports more than zero images. Otherwise it is nullptr. The expression is split so that ": nullptr" sits on its own line under the "?" branch. That layout looks like what a formatter produces at a narrower column limit. The expression fits on one continuation line, and that is easier to scan next to the disabledImages line just below it.

I am only joining the two lines into one. I am not touching the condition, the short-circuit order or the result. That means disabledImages still depends on enabledImages, and the swatch and hot/pressed logic stay unchanged. No other code needs to change, and behaviour is identical, so no new test is needed. If a formatter config sets the column limit, it is probably worth checking that this line fits under it so the formatter does not rewrap it.